Saving several settings of one section today means one write per key, and each write rewrites the whole settings file. A reader looking in between, or a program stopped partway, can find some of the keys changed and others still old. That is an inconsistent state for values that belong together. It is also needless work, because the file is reloaded and rewritten once per key. We want to be able to store several keys of one section in a single rewrite, so that a reader finds either all of them changed or none.

Today IniFile::write handles one key at a time. It rejects a value containing a line break. Then it loads the file with load(path_), refuses to go on when the status is Unreadable, edits the Lines in place (replacing the key's value, or appending the key and, if missing, the section), and rewrites the file from the raw lines. A caller saving several related keys pays one load and one rewrite per key, and the file on disk passes through every intermediate state.

I'll pull the in-memory editing out into a helper in an anonymous namespace, setKey(Lines&, section, key, value). The whole body stays as it is, including the Latin-1-versus-UTF-8 decision. A new overload, write(section, QList<std::pair<QString,QString>>, error), does the work. It checks every value for '\n' or '\r' before touching the file, loads once, applies setKey for each pair in list order, and then runs the existing single rewrite. The one-key write becomes a wrapper that passes a one-element list, so both paths share one code path. Doing the validation first matters: one bad value must fail the whole call with nothing written. Because setKey runs against the same Lines, a later key in the list sees what earlier keys did, for example a section an earlier key just appended. The encoding choice is probably made per call against the current lines, and that still needs a look to be sure mixing Latin-1-safe and non-Latin-1 values ends in one consistent encoding.

The header needs the new overload plus QList and <utility>. SettingsFile gains WriteSettings, and WriteSetting forwards to it. Tests should check that several keys land in one write, that a line break in any value leaves the file untouched, that a missing section is created once, and that a repeated key ends with the last value.